A recording starts writing even when the movie is bigger than the disc in the drive. The user then gets a failed burn partway through, or a ruined disc, and no clear reason. Before anything reaches the drive, every recording should compare the movie's size with the free space on the disc. If the movie does not fit, it should refuse with a plain message. The message should give both sizes in MB and suggest fewer photos or another format.

Today the backends write without checking whether the disc has room. The track information already reports FreeBlocks, so I can have the real backend remember that count on the device. Video CD, Super Video CD and DVD recordings can then compare their image size with it before the first write. I don't want each path to build its own error text, so I'm putting one shared helper, CheckRoom, next to Diagnostics::Fail. It takes the needed bytes, the free blocks and the block size. The block size is 2,352 for a raw CD .bin sector and 2,048 for DVD. It also takes an "instead" phrase, which comes from OtherWayThan. If the image fits, the helper returns STARBURN_OK. If not, it returns STARBURN_DISC_TOO_SMALL through d.Fail.

Rounding matters. The need rounds up and the room rounds down, so a message can never say "needs 700 MB, holds 700 MB". A disc of a few blocks then shows 0 MB. When the free blocks are unknown (-1), the callers skip the check. A test should give a simulated drive 16 free blocks and expect STARBURN_DISC_TOO_SMALL. It should also check the message text and confirm that no .bin or .cue is written. While I'm in this file, I'm also exposing StarBurn_CancelRequested as a thin wrapper over the internal cancel flag.